The insert-map popup lists demo and cinematic files, but a file name that isn't valid text in the local encoding still shows up there. It names no file that can be opened or passed on. Such names should be left out of the popup's lists. Each one should be logged, the same way the map list already logs undecodable map names, so users can see why a file is missing.

Today FindFiles adds whatever platform::ListDirectory returns for the game directory and then, unless that is baseq2, for baseq2. It never asks about names that don't decode, so the demo and cin submenus can show items that point nowhere. ListDirectory can already report undecodable names through an optional list, and the map listing uses that. It keeps its own private LogUnreadable, hard-wired to the word "map". Rather than write a second copy for demos, I'll give FindFiles an optional undecodable out-list and turn the logging into a shared LogUndecodableNames that takes a kind. The map code then calls that with "map", and its messages keep their wording. The default of nullptr keeps existing callers unchanged.

ListDirectory hands back bare names, so I'll prefix each one with the pattern's directory part, everything up to the last backslash, so the log says where the name was found. Because the popup needs state to log, InsertMapPopup has to take a ProgramState; its constructor call still needs a look. A test should pin down that undecodable names are left out of the popup's lists and are reported with their directory prefix for both dirs, and that passing nullptr leaves the old behaviour.